Texture loading picks up the HDR scene texture format through the scene seams header, which pulls scene-module plumbing into low-level texture code. Float-format cubemaps loaded with HDR cubemap support should take the HDR texture format from the gfx HDR module, so the seams dependency can go.

In LoadOneFile, when the source format falls between D3DFMT_R16F and D3DFMT_A32B32G32R32F, the code chooses the target format by asking gseam::HDRScene_TextureFormat() if g_hdw_caps.hdr_cubemap is set, and otherwise uses BackBufferFormat(). That call is the only reason this file includes gs_scene_seams.h. The format the texture loader needs should come from the HDR module itself, not through a seam into the scene. So I include gfx/g_hdr.h and read g_hdr_texture_format directly. I choose that over keeping a forwarding function because the value is plain state owned by the HDR code.

Nothing else about the choice changes. The range check, the hdr_cubemap gate, the BackBufferFormat fallback, and the later override to X8R8G8B8 for bump textures all stay the same. The catch is timing. g_hdr_texture_format probably has to be set before any cubemap loads, and I need to check that in the HDR setup. Two other files also drop the seams include, and I should check whether anything still uses that header. A test should pin that a float cubemap with hdr_cubemap on gets the HDR format, and one with it off gets the back buffer format.